The training page and the class exam page each build the same column page frame by hand. Both write the head, the body, the "top" anchor, the 740-pixel table, the inhalt div and the h1, and both close that frame the same way. Each of these files, plus the exam log and the statistics chart parts, also has its own copy of the HTML-escape-plus-Windows-1252 text conversion. I want one shared source for the frame and for the text conversion, so the pages cannot drift apart. The pages' output should stay byte for byte the same.

Today the training page's pageLines opens with PageParts::appendHtmlHead. It then streams its own fixed run of lines: "<body>", the top anchor with the centred div, the 740-wide table without border or padding, the row with the inhalt div, and an h1 of "Training Klasse" plus the letter. At the end it closes the div, row, table, outer div, body and html. The class exam page does the same, with "Prüfungen Klasse" as its heading. Both files also have a private pageText helper that HTML-escapes a string and passes it through Cp1252::withCharacterReferences. ExamLog::entryLines and Statistics::chartParts write that same expression inline. That makes four copies of one rule about how plain text becomes page text.

The harm is drift. If the column width, the anchor or the escaping rule ever changes, every copy has to be found and edited in step. PageParts already holds the shared page pieces: the html head, the links, topLink and stamp. That is the natural home for both the text conversion and the column frame.

I'll add PageParts::text(plain), which does the escape and the character references. Then I'll add a start/end pair for the column page. The start takes the window title, the heading and the style sheet. It calls appendHtmlHead and then adds the body and frame lines up to and including the h1. The end adds the five closing lines. I'm choosing a start/end pair over a single wrapper that takes a body callback or a body list. The pages already build their content as a flat QStringList, and the class page appends a stamp paragraph after the navigation div. A pair keeps each page's middle part exactly as it is. The heading is passed in as HTML that is already escaped, not plain text, because the class page's heading contains "&uuml;". Running it through text() would double-escape it. The header comment has to say this.

With this in place, the training page calls the start helper and goes straight on to its "Amtlicher Fragenkatalog" paragraph. It uses PageParts::text for the edition, the group titles and the rule titles. After the navigation div it calls the end helper. The class page gets the same treatment, and its verdictText uses PageParts::text for the missing list. ExamLog swaps its Cp1252 include for PageParts and wraps the name with text(). Statistics does the same for the chart titles. The Cp1252 include now moves into PageParts.cpp and is dropped from the files that no longer use it directly. I should grep for any other inline withCharacterReferences(…toHtmlEscaped()) uses. There are probably others in page code I haven't touched yet.

There are a few edge cases to watch. The order of lines must not change, because the pages go out as line lists and diffs of generated files would show it. The start helper must put the h1 as its own final line. The end helper must begin right after the caller's last content line. The titles still have to include "Vexa - " and keep the "&uuml;" entity in the class page title, since appendHtmlHead takes it verbatim. For text(), the escaping order matters: escaping first and then adding character references means that the "&" in a generated reference is never escaped again.

For tests, I want a check that the training and class page lines are identical to what they were before. The best way is a golden comparison over a small rules set with both letters. Separately, appendColumnPageStart followed by appendColumnPageEnd on an empty list should give the exact head-and-frame sequence. PageParts::text should escape "<", "&" and quotes and turn a character outside Windows-1252 into a numeric reference. It should leave umlauts as they are, which ExamLog's name line depends on.